The state-variable EQ section's output mix (the input, band-pass and low-pass weights for each section kind) is worked out in more than one place. So the drawn frequency-response curve can drift from what the filter bank actually processes. Both should come from a single definition so the displayed curve always matches the audio.

Right now the header declares designButterworthCascade and svfComplexResponse. The latter takes g, a1, a2 and an already-computed mix m0, m1, m2, so every caller has to derive those mix weights itself. The bank that runs the audio and the response code behind the curve probably each carry their own copy of the per-kind formulas. Any difference between them, say in how the band-pass kind folds in its linear gain A, shows up as a curve that doesn't match what you hear. I want one function in namespace vorla that takes the EqSectionKind, the damping k and the gain A, and writes m0, m1, m2. Both sides then call it. That is better than leaving the formulas duplicated and adding comments asking people to keep them in sync.

For unknown or non-SVF kinds the function gives the pass-through mix 1, 0, 0, so nothing breaks silently. It is noexcept and works through out-references, which suits the audio thread. The filter bank and the response code both need to switch to it, and their old inline mixes need a look before they go. A test should check that, for each kind, the response built from eqSvfMix matches the bank's measured output. It should also check that unknown kinds give unity gain.